The giving tests split one story across two small tests: giving a whole inventory a pack at a time, and a pack of nothing being refused. They belong together, as other suites are being folded into one test per topic. Merge them, keeping every check.

Right now Giving.EverythingTheReceiverCanTakeMovesAPackAtATime ends after checking that the sword's owner is the taker, that theirs has a stack of 6, and that the taker's inventory totals 2. Giving.APackOfNothingMovesNothingAndIsRefused follows it and opens with a struct Case holding stack and packSize. I want one test that does both, named EverythingTheReceiverCanTakeMovesAPackAtATimeAndAPackOfNothingNothing. That means dropping the closing brace and the second TEST header so the case table continues in the same body. This is the same folding being done elsewhere, for example the TsPlayer, TgaReader and Timer tests.

The risk is sharing one scope. The first half declares giver, taker, sword and theirs. If the pack-of-nothing part declares any of those names again, it will no longer compile, and I would rename them the way player became ann in the TsPlayer test. The struct Case does not clash, so probably nothing needs renaming, but I still need to check the rest of that body. I also need to confirm that the second half builds its own wielders and does not quietly depend on a fresh inventory, because the first half's state now comes before it. Every existing expectation has to stay exactly as it is.